The screenshot mode can only capture the Verbs page as the app first lays it out. The query option only works for the Dictionary page. The Verbs page also needs to be reachable from the app shell. Its list should be loaded before the shot is taken, and there should be a way to type a query into its search and wait for the verb-form look-up to finish. That way documentation and store screenshots show a real, settled Verbs page, including form look-ups.

Today startForScreenshot handles a "verb:" route by showing a verb, and treats a non-empty query as a Dictionary query. It selects the Dictionary page, types the text and waits for suggestions. A query given with the Verbs page would be sent to the Dictionary, and nothing waits for the verb list. So the Verbs page has to be created and registered in the shell under a new page index, exposed from LingroveApp through an accessor, and given its own branch here. The help text for the query option has to mention Verbs. The new localisation keys and long tense names probably back the look-up results that the shot will show.

In the Verbs branch I poll the VerbsController every 50 ms with QCoro::sleepFor until listSettled() is true. The wait is capped at kScreenshotSettleLimitMs, so a list that never settles cannot hang the run. Then, if there is a query, I set it on the line edit named "verbSearch". I poll formLookUpPending() the same way, under the same cap. I chose polling over waiting on a signal because the look-up might not have started yet when the text is set, or might already be done. A state check copes with both cases. Finding the field by object name assumes the page names it "verbSearch"; this still needs checking, or findChild returns null. A test should check that both waits finish and that the query reaches the Verbs page, not the Dictionary.